Every window test suite (accessibility, layout, events, display keys) repeats the same setup and teardown: build a fresh window before each test, then fail the test if it left behind a message box it never claimed. Keep that behaviour but define it once, so the suites cannot drift apart and new suites get it automatically.

Right now AccessibilityTest derives from QObject and carries its own init() slot, which emplaces a WindowFixture into a std::optional member fixture_. It also has a cleanup() slot that takes the pending messages, resets the fixture and uses QVERIFY2 to fail on any message box the test left unclaimed. WindowLayoutTest, WindowEventsTest and DisplayKeysTest have the same block word for word. I want the shared part in one base class, WindowSuite, next to WindowFixture in the fixture header. It derives from QObject and keeps init() and cleanup() unchanged, so each suite just inherits from it.

QtTest finds init and cleanup through the meta-object, so the slots have to stay slots in the base. I make them protected slots so they are not counted as test functions. fixture_ also becomes a protected member, which lets the test bodies and helpers that call fixture_->window() or state() keep working unchanged. The header now needs <optional>. Each suite drops its own slots and member. Running every suite is the check: a stray message box still has to fail a test, and each test still has to get a fresh window.